On Wayland, the program's window appears in the dock and the window switcher with a generic icon and no name. The compositor links a window to its desktop entry by the app id the program announces, and ours names no installed entry. The window should carry the id that matches the desktop entry the project installs, so that it shows the proper icon and name. A test should guard against the two drifting apart again.

Today setUpApplication sets the application font and the window icon and nothing more. Under X11 the icon reaches the window manager that way. A Wayland compositor works differently: it takes the app id the client sends through xdg_toplevel's set_app_id and looks for a desktop file with that name plus ".desktop". Qt probably derives that id from the desktop file name, falling back to something derived from the executable, and that fallback matches no entry we install. So the fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS name of our entry, org.pickora.Pickora, in setUpApplication, which every window already goes through.

Testing this from inside the same process would only check the value we set, not what reaches the compositor. What I want pinned down is the id the compositor actually receives, compared against the file name of the entry that is really installed. So the test runs `weston-debug proto` to subscribe to the compositor's protocol log. It waits briefly so the subscription is in place before the program connects. Then it launches the program named by PICKORA_PROGRAM and reads the log until a set_app_id("...") request appears, giving up after 15 seconds. Finally it compares the captured id plus ".desktop" with the file name from PICKORA_DESKTOP_ENTRY.

The test environment still has to export both variables and run under a weston with debug protocol enabled; the build setup needs a look for that. A scope guard kills both processes even when a later assertion fails. The log is accumulated across reads because a match can straddle chunks. The entry's existence is checked first, so a missing file fails clearly instead of timing out.